The batch converter can't read the HEIC photos that phones produce, and it can't write AVIF. Today DIB_TYPE only takes 0 to 5, with 5 being WebP. Anyone with a folder of phone pictures has to convert them with some other tool first.

The converter should accept HEIC input wherever it accepts other pictures. DIB_TYPE=6 should write AVIF files named with the .avif extension. Two new settings should control the output, AVIF_QUALITY and AVIF_SPEED, with speed limited to 0 to 9. Both should be validated, saved with the other settings and listed with them. Bad values should give the usual usage error.

Today the reader recognises a picture by looking up a table of six fixed signatures, starting with "BM" for BMP, and it reads at most kLongestSignature bytes, which is 12. When nothing matches, IdentifyPictureBytes reports kIdentifiedNone and DecodePicture gives up. A HEIC file from a phone starts with a HEIF file type box, which carries a brand and a list of compatible brands. A fixed prefix of at most 12 bytes can't describe that reliably, so such files are rejected as not being pictures.

I don't want to force HEIF into the signature table, because the table is built around literal prefixes. Instead, when no fixed signature matches, I'll ask a HEIF check, HeifKindOf, to look at the head. I'll limit what it sees to the first kLongestSignature bytes, so it judges the same head as the table does. I'll raise that limit to 40, which is enough for a file type box with a few compatible brands. DecodePicture then follows the same rule: if a signature matches, it uses that signature's decoder. Otherwise it calls DecodeHeif only when identification found something, and it still returns nullptr for unknown data.

On the output side, DIB_TYPE grows a seventh value, 6, for AVIF. The range check and its message must now say "DIB_TYPE takes 0 to 6", and asking for 7 should be the usage error. AVIF_QUALITY and AVIF_SPEED should go through the same number parsing and range checks as WEBP_QUALITY. An out-of-range AVIF_SPEED such as 10 should stop the run with status 2 and the message "AVIF_SPEED takes 0 to 9". The defaults are 60 for quality and 6 for speed. They have to be written into the saved settings after WEBP_QUALITY and WEBP_LOSSLESS, and the help text should list the keys beside the others.

There are a few edge cases. Phone files arrive with an upper-case extension, like IMG_0001.HEIC, and a folder scan must still pick them up. The output name follows the existing extension rule, so it becomes IMG_0001.avif. When a test checks the result with ImageMagick, the format comes back as "HEIC" and not "AVIF", because that is ImageMagick's name for it. The test should expect that and say why, so nobody "fixes" it later.

Linking the HEIF and AV1 codecs costs roughly 40 MB of address space before any picture is loaded. The out-of-memory retry test runs the program under ulimit -v 80000, and that limit now leaves too little room. I'll raise it to 105000 and add a comment about the libraries. I still need to confirm the new limit keeps the test's premise: the two pictures must fit one after the other but not side by side. Otherwise the test would pass without ever exercising the retry. The address sanitizer skip stays as it is.

The tests should pin down a few things. One is that a HEIC gradient in a folder converts with DIB_TYPE=6, AVIF_QUALITY=30 and AVIF_SPEED=9. It should exit 0, produce exactly IMG_0001.avif, and keep the 40x30 size. The others are the AVIF_SPEED=10 rejection, the updated DIB_TYPE bound in the usage-error table, and the two new default keys in the saved settings.